The service-scan code and its `ServiceProcess` type sit in the `kernel` namespace. They actually read Linux-specific state, namely the proc tree and cgroup paths that systemd writes. Calling that "kernel" is misleading. Callers and tests should use a namespace that names the platform, so the Linux-only scope is clear.

These tests feed a fake process tree with cgroup lines like "0::/system.slice/…service" and call `kernel::ScanServiceProcesses()`. They then check `serviceName` and `displayName` on the returned `kernel::ServiceProcess` entries. The behaviour is fine. The problem is that the `kernel` namespace gives no hint that this code relies on systemd cgroup layout and procfs, which only exist on Linux. I'm moving the declarations into a `linux` namespace rather than adding a using-alias or a nested namespace under `kernel`. A clean rename keeps a single obvious home for the code instead of two names for the same thing.

One snag is that some compilers predefine `linux` as a macro in GNU modes. I need to check the build flags so that `linux::` isn't silently replaced. The header, the implementation and every other caller probably need the same rename, and I still need to look at those. The tests keep their assertions and only change the qualified names. They should still pin down the escaped unit names exactly as systemd spells them, such as "mnt-back\\x5cslash", and the description count and order.